Saving a copy of the recorded Temp.wav from the guitar toolbox ("Button3") blocks the window while the file is copied. The copy should run off the window's thread, so the window stays responsive during a save. File handling must not change: ".wav" is always appended, an existing file is never overwritten, a cancelled save does nothing, and a missing Temp.wav copies nothing. The toolbox test should keep checking all of this.

Today the save in the toolbox copies Temp.wav synchronously. The test clicks Button3 five times in a row and then reads the resulting files: songs/take.wav, songs/take.wav.wav, songs/take (2).wav after the second take, then a cancelled dialog, then a click with Temp.wav gone. That ordering only works because each click finishes its copy before returning. Other windows (compaction, picture adding and import, collecting scores) are moving their long work onto a worker tracked through BusyState, which greys the window and refuses input while running. I'm giving the toolbox copy the same treatment rather than a private thread, so it shares the refusal of input and the test hooks.

Once the copy is asynchronous, the test's back-to-back clicks break. A second click would hit a busy window, and rewriting Temp.wav for the second take could race the first copy still in flight. So each click has to be followed by waiting until BusyState::of(&w).running() is false, with an assertion that the wait succeeds. I'm wrapping that in a small local save helper. The cancelled and nothing-to-copy paths probably never start a worker, and the wait then returns at once. The expected file contents stay as they are: the first two files hold "first take", and the renamed one should hold the second take.